In the devices table, the device the window is currently working with looks the same as every other row, so there is no way to spot it. That row should stand out and carry a short description. After an update, a row should show the software version the device now runs.

Today the model has setState and setDetails for a row. Nothing records which row is the window's own device. The device is known only as a connection target: a way, an address or MQTT device number, and a port. Rows are keyed by way, address and port, and a device heard on the network is listed without a port. So I take the key from the target, and if it finds no row I try again with port 0. I keep the key, not only the row, because rebuildIndex reorders rows. After each rebuild the row has to be looked up again from the stored key. When the choice changes, both the old row and the new row need dataChanged so the bold moves.

data() returns a bold font for that row. It also returns the words as the accessible description and as the tooltip on the Name column. A null target clears the mark. For the version after an update, a small setSoftware that fills only the Software column is enough; setDetails would need the name, MAC and hardware that I don't have.

Tests should cover:
- a target with a port that matches a portless heard row;
- the mark following the device after rows are rebuilt;
- clearing the mark with a null target.